When Phi, Theta or Delta coefficients are estimated directly, the minimisers declare "Minimum found" and say nothing when the model's penalty is holding a parameter on a limit of the parameter space. The user should be told which parameters sit on a limit, because such a fit is not a genuine interior minimum.

The file I am changing is the abstract Model interface. It already carries optional, model-specific hooks with harmless defaults, such as ObjectiveConstant returning nullopt. The TFN model is moving away from clamping each directly estimated coefficient to ±0.999999. Instead, whole Phi, Theta and Delta polynomials will be held inside their stationary region. A coefficient at the edge of that region then looks like a normal converged point, and neither Simplex nor Marquardt reports it. So I am adding a virtual LimitNotes(P) to Model. It returns one string per parameter that sits on a limit at P and defaults to an empty vector, so other models need no change. I also need to include <vector>.

I use a virtual method and not a generic check in the minimisers. Only the model knows where its limits are: TFN derives them from the step-down of each polynomial, not from parameter bounds. A helper, probably named LimitNoteText, will join the lines into text, and both minimisers add that text to their final pane and message box. Simplex has to rebuild the full P from the best vertex and fill in fused followers first. Tests should check that a model which does not override the hook gives an empty result and leaves the "Minimum found" message unchanged. They should also check that TFN reports a note for a polynomial pushed to its stationary limit, and reports none when logits are used.